Each fuzz target that needs scratch space creates its own private temporary folder with its own copy of the same code. That code picks /dev/shm when it exists, otherwise the system temp folder, calls mkdtemp and aborts on failure. The XML-exchange target and the DBF target both do this, and the copies can drift apart. I want one shared way to get a per-process work folder, so that every target behaves the same and new targets do not copy the code again.

The XML harness's Setup() builds a directory from a "pontexa-fuzz-xml-XXXXXX" pattern under /dev/shm or temp_directory_path(). It prints a perror message and aborts if mkdtemp fails, and registers an atexit handler that removes Setup().root. The DBF harness has the same block with a "dbf" tag inside WorkFolder(). The only real difference between them is that tag. So I'll move this into a shared header, work_folder.h, with pontexa::fuzz::MakeWorkFolder(tag) returning the path. Each harness then keeps only its own layout: here that is intercambio.xml plus the nuevas and htemp subfolders, which are still created with create_directory. I'm passing the tag, not hardcoding names, so folders from different targets stay distinguishable.

Cleanup moves with the creation: the local atexit call goes away, so the shared helper has to register removal itself. Otherwise runs leak folders into /dev/shm. Because the XML static is now initialised from root, the order of the helper's cleanup relative to static destruction should be checked. After this the harness no longer needs the C stdlib.h or cstdio, so I'll switch to cstdlib and still need to check whether anything left in the file uses it. A quick check should pin down two things: two calls give distinct existing folders, and they are gone after the process exits.